The Vector2 and Vector3 property editors in the inspector each carry their own copies of the same work: placing the vector widget, wiring each axis signal to its slot, applying the unit type, refreshing from the property, and turning red the axes on which the selected targets disagree. This duplication lets the two drift apart. Both editors should share one implementation, and the three-axis editor should behave exactly like the two-axis one. The Vector3 widget needs to state which spin box edits which component so the shared conflict marking can work on it.

Today the Vector3 widget header includes the math types header and the base widget header and forward-declares kxFloatSpinBox. The struct holds xSpinBox, ySpinBox and zSpinBox plus a kxVector3 value. Nothing outside the widget records which box belongs to which component. The Vector2 editor moves onto templated helpers, and kxPropertyViewItemAxes_handleConflict takes an array of kxVectorWidgetAxis entries, each pairing a spin-box member pointer with a vector member pointer. For the Vector3 editor to use the same helper, this header has to publish such a table for its three axes.

I'll switch the include to the Vector2 widget header, which the helper header already relies on for the axis type, and probably for the shared signal and slot names too. That include should also bring in the spin box declaration, so the forward declaration can go. I then define kxVector3Widget_axes as an inline constexpr array of three entries in x, y, z order. The order matters: the helper expands the boxes by index and passes them to kxPropertyViewItemAxes_mark, which treats index 0 as x, 1 as y and 2 as z. The signal-to-slot wiring in the create helper is indexed the same way. I prefer one table per widget over having each editor build its box array inline, because inline building is exactly the repetition being removed. Making it inline constexpr gives one definition across translation units. The backslash column of the methods macro is only realigned.

The Vector3 editor itself probably still needs rewriting onto the helpers, mirroring the Vector2 one. A test should check that a disagreement only on z reddens zSpinBox alone, and that x and y map to their own boxes. It should also confirm that a null vectorWidget leaves handleConflict doing nothing.